When a damaged MP3 gets its Xing/Info header frame rebuilt, that frame does not come out the way the encoder wrote it. Its header word clears the mode extension bits that the first audio frame carries, so a repaired file differs from the encoder's output even where nothing needed fixing. The rebuilt frame should keep the first audio frame's mode extension and still clear the private bit.

A related case also needs coverage. A file can end in a cut last frame followed by several trailing tags. Repair should drop only the cut frame and keep all of those tags intact at the end of the file.

The word for the rebuilt header frame is built in AtIndex from the first audio frame's header. It masks out the bitrate, the padding, bit 8 and the mode extension, sets the protection bit so there is no CRC, and inserts the bitrate index. The doc comment on the function that builds the frame matches this: the first audio frame's header with no CRC, no padding and the lowest bitrate that holds the header. Dropping the mode extension is the cause of the mismatch. The mode and mode extension share the header's fourth byte, so that byte differs from what the encoder wrote, even though the rest of the frame is the same. The fix is to leave kModeExtensionMask out of the mask. Bit 8 stays cleared, and I'll add a comment naming it as the private bit. The doc comment should then say that the mode extension is kept and the private bit is not.

The existing test for a header copied from another file hides this gap. It compares only bytes 52 to 152, the table of contents. I could keep that narrow range and add a separate check on byte 3. It is stronger to compare everything from byte 0 up to the quality field. That range covers the header word, side information, flags, counts and table of contents, and all of it should now equal the encoder's frame. The quality field and later bytes still come with the header that was taken over, so the comparison stops at 152.

The second test uses mutagen_trailing_tags.mp3. From byte 17135 on, that file holds an ID3v2 tag with a footer, an APE tag, a Lyrics3 block and an ID3v1 tag. I build the damaged file from everything before the last frame start, then 50 bytes of that frame, then the tags. FrameStarts might report a start inside the tag area, so I take the last start below 17135 and fall back to the one before it otherwise.

The test then runs a header rebuild and a cut-frame drop together. It pins down five things. The drop action's range must be exactly {last, 50}. The output size must equal the audio up to `last` plus the tags, since the header frame keeps its length. Everything from the second frame onward must match byte for byte. Byte 3 must equal the fixture's, which catches the mode extension. Finally, there must be one kept-tags entry whose length covers all four tags. Other rebuild tests may also have pinned the old header word, so they probably need a look.